The display's self-description of the link is one object today. It holds the no-data flag beside the attitude indicator, the band over the lower instruments, and the F3 link page with its counters, errors, tablet address and QR code. It is bound to the display's screen and fonts, and it reads a status struct that lives inside the telemetry input. That makes it hard to test and hard to keep apart from the engine. I want the link page and the no-data warning to be separate pieces that draw through the page canvas like the other pages do. What the pilot sees must stay exactly the same.

Right now `RunDisplay` builds a `Glass` from `display.RenderScreen()`, `display.Fonts()`, `input.Status()`, the `LinkSetup` and the start time. It then sets an overlay that calls `glass.Draw(page, now)`. Inside, `Glass` does its own text and shape drawing with `Primitives` and three font references. The flag, the band and the link page all live in one class. That class depends on the engine headers and on the telemetry input's header just to get at `LinkStatus`.

I'm splitting it along the lines the pilot already sees. `LinkPage` keeps the F3 page, the rate sampling and the QR code. A separate no-data overlay handles the flag and the band. Each one takes a `Canvas&` at draw time instead of holding a screen and fonts, so they draw through `display.PageCanvas()` like the other pages. `LinkStatus` moves into its own link header so that neither part has to pull in `TelemetryInput`. The text that both need, the last-message wording, becomes a free function. I could have just handed `Glass` a canvas, but that would leave the flag, band and page bundled together with no seam to test them separately.

In `RunDisplay` I take one `linkStarted` time and give it to both parts so their clocks agree. `LinkPage` gets a copy of `link`, and the overlay gets it moved. The overlay lambda reads `now` once and draws the link page first, then the no-data overlay. `LinkPage::Draw` has to run every frame, whatever the page, because the rates are measured all along. The overlay is still cleared before teardown. The tests keep a small helper that draws both parts in the same order. They should still pin down two things. While telemetry flows, the page is drawn alone with no extra calls. The flag appears after a second of silence and the band after three.